When a stock's quantity times its price exceeds the allowed range of amounts, the stock list throws while painting the value cell. The list, the printed report and the export should show "(超出范围)" instead. Sheet and stocktaking entry should refuse quantities that would push stock out of range.

Today Tdbhouse::kccxCalcFields reads the price "Dj" and the quantity "Kcsl" and returns price.times(quantity). That call throws when the product leaves the money range. The calculated field is read during painting, so a single bad row breaks the kccx grid. This can happen when a barcode was posted as a quantity or when the price was raised later. The export in StockQuery::exportRows uses the same unguarded times. The display code in tableobject already catches DbError locally for Money columns. I'd rather not repeat try/catch everywhere, so I'm moving the range-aware multiply and the out-of-range marker into a shared moneycells header. kccxCalcFields then returns either the money value or db::amountOutOfRange(), and the grid's money text renders that as "(超出范围)".

Surfacing bad values is only half the fix. StockSheet and Stocktaking also need checks so that new entries are refused before they push stock out of range. A test should set kcsl to 6901234567890 and dj to 1500, then check three things. The grid text of kcje2 and the last detail text of the printed report must both be the marker. The export's value column must be the marker too, while its quantity column stays "6901234567890".